The main window opens wherever the window manager happens to put it, not in the middle of the screen as the loading window does. It also has no title, so the task bar entry is blank. It should open centred and show "TAVIK" in the task bar.

Today the constructor of mainForm sets WA_DeleteOnClose and the program icon, runs setupUi, and paints a white background. It never sets a window title and never positions itself. The window draws no title of its own, so setting one costs nothing visually, and "TAVIK" is what should appear in the task bar. I set it before setupUi. I should check that the generated form does not overwrite it with its own windowTitle property. For placement, loadform already has a private centreOnScreen that centres the window on its screen's availableGeometry. Copying that into mainForm would duplicate it.

Instead I move centring into a free centreOnScreen(QWidget&) in ui/common/ScreenPlacement.h and relocate that header out of ui/help. Its help-side includers then need updating. loadform drops its member function, its declaration, and the QScreen include, and calls the shared helper. I call it right after setupUi so the size comes from the form. A widget not yet shown may have no screen() yet, and the old helper skipped the move in that case. I need to confirm the shared version falls back sensibly, probably to the primary screen.

A test should check that a freshly constructed mainForm has the title "TAVIK". It should also check that its centre lies at the centre of the available geometry. The loading window should be checked for the same centring.